The named-constant lookup builds a hash map of lower-cased names at run time on the first call. I want it replaced by a lookup over rows sorted by name at compile time. It must still ignore case. The test should check that every row is found under its own name and under the name in upper case.

Today named_constant_value lower-cases the name it is given and looks it up in a static unordered_map. That map is built on first use by lowering each row's name, and the first row with a given name is kept. I am replacing it with a NameSortedIndex built at compile time over the rows. A static_assert will check that names are lower case, have no underscores and are all distinct. The index will then match names without regard to case, with no copy of the map and no run-time setup. Other tables in the project probably use sorted indexes in the same way, which is one more reason not to keep a second hash.

The existing test only checks the shape of the rows: lower case, no underscores, no name twice. It never calls the lookup. I will add a loop that looks up every row, both as written and after vocabulary::upper_case, and expects row.value each time. That pins down case-insensitive matching across the whole table, so a fault in the ordering or in the comparison shows up for any row, not just a few samples. The test file needs letter_case.h for this.